A global component lookup added for a load stays registered if that load throws, for example on a truncated stream. Later lookups then find stale owners. A lookup meant to last for one load should be removed however the load ends, including when it fails partway.

Today a caller pairs AddGlobalComponentLookup with a later RemoveGlobalComponentLookup(handle) around the load. If Load throws, say with EReadError on a stream that is one byte short, the remove call is skipped. The lookup stays in the global list, and FindGlobalComponent keeps answering with an owner that may no longer exist. Asking every caller to write try/catch around each load is easy to get wrong. So I'm adding a small RAII class next to those functions. Its constructor takes the lookup and keeps the handle, and its destructor removes it. I delete copying so the handle can't be removed twice.

The test should show two things. After a successful load inside a scope, FindGlobalComponent returns nullptr once the scope ends. After a load that throws EReadError on a truncated stream, FindGlobalComponent for any name also returns nullptr. The existing test that pairs add and remove by hand should switch to the scoped form.